The memo command line can list memos, add one, ask which memos are due at a given hour, and export the active memos as iCalendar. It cannot change a memo that already exists. To cancel, reword, reschedule or remove a memo, someone has to open the GUI or edit the file by hand. That makes scripting awkward and leaves no quick fix from a terminal. I want three more subcommands that address a memo by the number `memo list` gives it: `memo done N` to cancel it, `memo edit N [YYYYMMDDHH] [TEXT]` to set a new due time and/or text and make it active again, and `memo delete N` to remove it. They should follow the same rules the memo book enforces elsewhere.

Today `runMemo` handles `list`, `add`, `due` and `ics`. Any other verb falls through to one usage line. `addMemo` is the only writer. It loads the book through `loadBook`, checks `isFull`, calls `add`, and then saves inline, turning a failed `Result<void>` into "cannot write <path>: <reason>". The book already offers `record`, `remove`, `toggleCancel` and `change`. Nothing on the command line reaches them, and that is the whole gap.

The save-and-report code is needed by both `add` and the new verbs, so I move it into a small `saveBook` helper and have `addMemo` call it. All writers then report a failed write with the same message. I route all three verbs through one `changeMemo` function, because each one loads the book, resolves the number, mutates the book and saves. Writing three near-identical functions would repeat the load and number handling three times. Dispatch in `runMemo` accepts `done` and `delete` only with exactly one argument, and `edit` only with at least two. Everything else still gets the usage message, which now also lists the new forms. The help text in the registrar grows to match.

Resolving N needs care. I accept only a string of digits, non-empty and at most five characters long. `std::stoi` then cannot throw or overflow on it, and anything else gets a usage error telling the user to give the number as `memo list` shows it. If the digits parse but `book.record` finds nothing, the command fails with "there is no memo N" plus the count the book holds, so the user sees the valid range. The helper sets `code` in both cases, and `changeMemo` returns that code whenever no record comes back. That path also covers a failed load, because `loadBook` has already set the code.

Parsing `edit` is the ambiguous part. Text can start with digits, so I treat the third argument as a due time only when it is exactly ten digits. Once that shape matches, it must pass `isPickerDue` or the command fails with a usage error naming the year, month, day and hour ranges. The remaining arguments join with single spaces into the text. If they join to nothing, that is an error rather than a silent blanking. The due time and the text are validated before the book loads, so bad ones never touch the file.

Each verb needs its own edge cases. `done` on a memo that is already cancelled returns success without writing, because toggling it would reactivate it. `done` on a damaged record only warns and fails, since cancelling it would write damaged fields back as if they were sound. `edit` on a damaged record is allowed only when both due time and text are given, because then nothing of the damaged content survives. Otherwise the command keeps the memo's current due time or text for whatever was not given and calls `change`; the help text says this makes the memo active again. `delete` simply calls `remove`, and the memos after it move up one number, as the help text warns.

Tests should pin down the following. A cancelled memo returns 0 and the file stays untouched. `done` and partial `edit` on a damaged memo fail with the warning. `edit N 2024010109` changes only the due time, and `edit N hello world` changes only the text. A ten-digit first argument that is not a valid date is rejected. Numbers 0, too large, non-numeric and longer than five digits each give the right error. After `delete`, `memo list` shows the later memos renumbered. A failed write from `add` still prints the same "cannot write" message.